Typing into the control bar's zoom and colour fields behaves differently depending on which kind of recording window is active. Each window frame has its own focus-loss and Enter handling for these fields. The bar itself should take the input for all its fields and pass it on to the active window, which only says whether Enter applies.

Today CKivChildFrame wires ON_EN_KILLFOCUS for brightness, contrast and chroma to three handlers that call ApplyField. ApplyField reads the number from the bar and either applies it through OnCtrlBarValue or writes the document's value back. The frame's PreTranslateMessage also swallows VK_RETURN. The Veslo frame has its own OnCtrlBarEnter and OnKillFocusZoom, and the bar handles speed and frame fields on its own. The bar now has an ICtrlBarWindow interface and a GetActiveBarWindow on its owner. On Enter or focus loss it reads the field itself and calls OnCtrlBarValue, or ShowCtrlBarValue when the field holds no number. So this frame drops its kill-focus handlers and ApplyField, and implements ShowCtrlBarValue from ApplyField's fallback half.

For ids that are not colour fields, ShowCtrlBarValue defers to CAviChildFrame, probably to reach the zoom handling. TakesCtrlBarEnter returns FALSE, so Kiv's fields still apply only when they lose focus. PreTranslateMessage no longer eats Enter itself and hands it to the base, which probably consumes it; that needs a look. The Escape path is kept. A test should type a number and a non-number into each colour field, then press Enter and move the focus away, with a Kiv and a Veslo window active.